The SQL writer keeps its own mapping from comparison operators to their spellings, and the parser keeps a second one. The two can drift apart. Comparisons should be written with the same operator text the parser accepts, taken from one place.

In this file, Comparison builds "(left op right COLLATE…)" by calling a local ComparisonText switch. That switch maps Equal, NotEqual, Less, Greater, LessOrEqual and GreaterOrEqual to "=", "<>", "<", ">", "<=", ">=" and falls back to "?" for any other op. The parser has its own table that pairs each of these JetOps with its punctuation, and the arithmetic writer has its own text for +, - and *. I will drop the local switch and call JetOperatorText, which the parser and the arithmetic writer will use as well. A table indexed by the op, like the ones other files use, would also work. The named function is better because it is shared across files.

The "?" fallback goes away with the switch. Whatever JetOperatorText returns for a non-comparison op needs a look, though Compared probably only carries comparison ops. The Collation helper and the output shape stay the same. A test should check that each comparison op, with and without ignoringCase, produces the same SQL text as before.